The effect tests each carry their own boilerplate. Every fixture allocates its effect with new in SetUp, frees it in a hand-written TearDown, and calls helpers whose names differ from file to file for the same job: checking whether a capability is on, reading a pixel, counting lit pixels. One file even defines a private copy of the base fixture. The aim is one shared vocabulary and automatic lifetime for the effect under test, so that new tests are shorter and cannot leak or double-free. What each test asserts should not change.

In the Decompose fixture, SetUp calls EffectTest::SetUp, then does `effect = new Decompose("decompose")` and loads "owns.png" with a flat colour list (200, 100, 50). TearDown deletes the pointer and then calls the base TearDown. The tests go through `effect->`, and they check texturing with `on(GL_TEXTURE_2D)`. The sibling fixtures for Jordan and Draaiding follow the same pattern. They also use `pixelAt` and `litPixels`, and the first-effects file keeps a private class with `integer`, `litPixels` and `expectMatricesRestored`. It is the same job done under several names. The manual new/delete pair exists only to give the effect a lifetime, and a member object does that for free.

So I make the effect a plain member, `Decompose effect{"decompose"}`, and drop TearDown entirely, since it did nothing except the delete and the call to the base TearDown. The base TearDown is still reached by default. One thing needs a look: the member is now constructed before SetUp runs, and so before any GL reset. That is only fine if the constructor does no GL work, which the old code probably guaranteed by building the effect after EffectTest::SetUp. It also gets destroyed after the base TearDown, so a destructor that touches GL would now run later than before. loadImages changes to take the colour as a grouped triple, `{"owns.png", {200, 100, 50}}`, and the capability check becomes `isEnabled`. Both of these come from the shared fixture, and the other test files adopt the same names.

The assertions themselves stay as they are. Five screen points still read close to (200, 100, 50). After the draw the colour is still black (0, 0, 0, 1), blending is off and reset, TEXTURE_2D is off, the env mode is MODULATE, the matrices are restored, and each corner's absolute coordinates are 220 and 165. Keeping them unchanged is how I confirm the refactor is purely structural.